Two helpers report their outcome through a status value while writing the real result into an argument the caller passes in: host resolution for the host exchange, and the object-list reader's step to the next record. A caller can read that argument even when the call failed, and nothing says whether it was filled. Each should hand back one value that carries either the result or the failure. Resolution errors, the reply codes and the "server not found" message must not change, and every caller must keep working.

Today `resolve` takes the host and an `in_addr&`, returns 0 or an error number, and writes the address into the caller's `sockaddr_in` as it goes. A dotted address is taken straight from `inet_pton`. Otherwise `getaddrinfo` runs: `EAI_SYSTEM` maps to `errno`, a negative code is negated, and a zero result falls back to `EHOSTUNREACH`. `hostExchange` passes `addr.sin_addr` in directly. So on failure that field may hold whatever was partly written, and only the caller's discipline keeps it from being used. `QKObjectListReader::next` has the same form: it returns a bool and fills an `sTarqRecord&`.

I want `resolve` to return a small value holding an error number and an address, with the address valid only when the error is 0. I choose this over `std::optional` because the caller needs the error number for the message, and an optional would lose it. For the reader, a failed or finished read carries no detail, so `std::optional<sTarqRecord>` fits there. The early-exit lambda `fail` must then return `std::nullopt` as well. The error mapping inside `resolve` stays exactly as it is; only where the results go changes. In `hostExchange` I resolve into a local first and fill the `sockaddr_in` only after success. The socket is still created first, a resolution failure still returns 8 with `textServerNotFound`, host, port and error, and a connect failure still returns -1.

Every caller of `next` has to move from a bool plus an out-parameter to testing the optional, and I still need to find them all. If any other code calls `resolve`, it needs the same update. Tests should check that a dotted address resolves without a lookup, that an unknown name gives reply code 8 with the mapped error number, and that the reader yields every record, then stops, and also stops on malformed input without returning a partial record.